The concurrency test file and several sources do not follow one consistent layout. Includes are grouped and ordered by hand, with POSIX headers in their own block and one standard header out of alphabetical order. Some lines run past the column width while others wrap earlier than needed, and short switch cases put the label and body on one line. Running the project's formatter over these files produces noisy, unrelated churn. I want them to match the formatter's output exactly, so format checks pass and later reviews show only real changes. Behaviour must stay the same.

Today the test file opens with a separate block of POSIX headers (fcntl.h, signal.h, sys/wait.h, unistd.h). The standard headers come after that block, and cstring sits between algorithm and atomic instead of in order. gtest is alone in a third group. The sources that build the JSON wire strings and the floor code follow the same pattern. Their escape tables and the wire_name and wire switches put each case on one line, as in `case '"': out.append(...); break;`. A few calls, like the sqlite3_bind_text call, wrap at a narrower width than the formatter uses. Others, like the slowest_ms compare-exchange loop header in run_writer, run past it.

None of this is a bug. It is drift between hand layout and what the formatter produces. I could fix each spot by hand, but that would drift again. The better fix is to run the formatter over the affected files and accept its output as it is. That output lists the standard C++ headers first, then a single sorted block for the angle-bracket system and third-party headers, with gtest sitting alphabetically among fcntl.h and the rest. It puts every case body on its own line, and joins or splits statements at the column limit, which is probably about 100 columns.

I need to check that the formatting is really harmless. Moving fcntl.h, signal.h, sys/wait.h and unistd.h after the C++ headers, and next to gtest or nlohmann/json and sqlite3.h, only matters if a header depends on a feature macro or on an earlier include. Nothing in these files defines such a macro before the includes, so the reorder should be fine. Still, I'll build on the target platform to confirm. In the Mixed test's switch, the EmptyMessage case is last and has no break. Splitting it onto two lines keeps the same control flow, because it already falls off the end of the switch. The wire_name and wire functions keep their trailing default returns. wire_name(StopMode) collapses to one line with the same ternary.

Other files probably have the same drift. Any file the formatter touches should be part of this same sweep, so the tree ends up uniformly formatted and not half done. If the formatter config is not yet committed or enforced, that needs a look too. Otherwise the next hand edit brings the inconsistency back.

No behaviour changes, so there is no new test to write. What should hold is this: the whole tree builds cleanly, and the existing concurrency tests still pass unchanged. Those cover writers and readers, SIGKILLed senders, and stop-all during sends. Running the formatter in check mode over the tree should then report no differences, and that is the property worth keeping in CI.